A prompt box now lets the technician type or paste 20 characters. The pager row keeps only 18 text characters between its leading and trailing blanks, so the box can show text that does not match what is stored. Each box should take only what its row can hold. A prompt that was refused and then corrected should also clear the refusal so the next pager command runs.

At present, promptEntryLeft stores the start column, length and text of a row and returns an outcome with reload set. It never sets clearValidationFailed. So after an earlier refusal, such as the Latin-1 one, a correct text taken later leaves ValidationFailed standing, and the next command is probably blocked. I'll set clearValidationFailed whenever the row is valid, right after the isRow check. Taking a text is exactly the point at which an earlier refusal is resolved.

For the length, a plain 20-character cap on the box is wrong. The row holds kPromptTextSize characters once the blanks around them are stripped, and leading blanks become the start column. I'll add promptRowHolds(text), which compares withoutBlanksAround(text).size() with kPromptTextSize. The widget can then use it to refuse keystrokes and pastes that would go past the limit. This keeps the rule in the model, beside promptEntryLeft, and out of the UI code.

The tests should pin down these edge cases. An empty string holds. Eighteen letters hold, and nineteen do not. Eighteen letters with two blanks on either side hold. Twenty blanks hold. "ACME PAGING SERVIC" holds, while "ACME PAGING SERVICE" and "ACME PAGING SERVICES" do not. The existing store test should also check that clearValidationFailed is set.